Messages that quote text a user supplied, such as script words, command-line arguments, product-file text and recording file names, repeat that text whole however long it is. A megabyte-long name floods the error output. Each such message should quote at most 60 characters, keeping both ends of a long text visible, and mark the cut with plain "..." rather than a typographic ellipsis. The file-handling tests around this work have drifted from the project's formatting, with over-long and oddly wrapped lines. They should be brought back in line without changing what they check.

In this test file the data rows of savingRefusesWhatIsNotARegularFile_data, all but one, sit on one line, holding a row name, the kind of path and the expected reason. Several of those lines run long. The unshare probe in onAFullDiskEverySaveKeepsTheOldFile breaks its argument list in the middle of the braces. The list of expected lines in the same test wraps unevenly. The FIFO comparison in recordingRefusesAFifoWithoutWaitingForAReader breaks the string away from its .arg(fifo). None of this is wrong behaviour, but it no longer matches what the formatter produces. The same pass over the project reflows similar lines elsewhere, for example a long QCOMPARE in the journal test.

The substance of the work is elsewhere. Product-reader text already went through a local helper that cut at a fixed length and appended "...". Script quoting, out-of-range numbers, command-line errors and recording file names went into messages whole. The script-file line quoting had its own 60-byte window with a typographic ellipsis. I want one shared rule that all of these use. The script-file window takes its size from that rule, and its ellipsis becomes three plain dots, so every message reads the same way and stays ASCII.

I considered leaving this file alone, since its behaviour does not change. But these tests exercise exactly the recorder messages that now pass the file name through the excerpt. Reformatting them in the same pass keeps the suite consistent with the formatter. I wrap each data row after the kind column so the reason sits on its own line. The unshare arguments go on a single braced line under the program name. The expected lines are refilled evenly, and the FIFO message stays joined to its .arg call. Every string and every argument stays identical. Only the whitespace moves.

The edge case I need to check is the FIFO recording test. Its expected message builds the full FIFO path into the quotes. SessionRecorder::start now quotes the file name through the excerpt. The expectation therefore holds only while that path, probably inside a QTemporaryDir, stays at or under the limit. It probably does on an ordinary system, but a very long temporary directory could make the test fail for reasons unrelated to FIFOs. That needs a look. The full-disk test quotes its paths through a script and a relative "full/shot.png", so it is probably unaffected in the same way.

For tests, this file needs nothing new. Its rows and comparisons should pass exactly as before, and that confirms the reflow is purely cosmetic. The excerpt behaviour is pinned in the workbench script tests. One test checks that a click on a megabyte-long name is quoted by its ends, with 30 characters on each side of the cut. Another checks that a bad byte in a long line is quoted around its position, with the \xFF escape and plain "..." at both ends. Together these fix the length and the marker that the other messages now share.